Two organisations (or an organisation and an undo) can run on the same output folder at the same time. They race for the same free file names and can trample each other's moves. Only one should work on a folder at a time. A second run should wait briefly and then report that another one is running. A crash must not leave the folder stuck.

Today nothing stops two runs aimed at the same output folder from working together. Both pick free names and move files with move_noreplace and create_folders, so they can collide on the same names. I want a per-folder exclusive lock that the kernel drops when the process dies. flock on a descriptor of the folder itself gives that, so no lock file is left behind to clean up. It returns a files::Fd that the caller keeps open for the whole run. With `create` I mkdir the base first and tolerate EEXIST. Without it, ENOENT or ENOTDIR becomes a MissingFileError, which is what undo probably needs. On a file system where flock fails for some other reason, I let the run go on rather than refuse.

I poll LOCK_NB every 100 ms up to a wait taken from execute_hooks().lock_wait_ms, so tests can shorten it. After that I throw a FileSystemError with a clear message. Callers in the organise and undo paths still need to take and hold the lock. Tests should check that a second lock on a held folder fails with that message, succeeds once the first descriptor closes, and that a missing folder without `create` raises MissingFileError.